On a few module face pictures a control's name reads as if it belongs to a neighbouring control. On VocalFilter, "Frequency" sits over the Resonance knob. On OscB, "Mute" sits off its button's corner, right under the Wave buttons' name. On FilterE, "KBT" sits four rows under "Freq", so the two read as one name. Each of these names should sit where it plainly belongs to its own control: level with it, or straight over or under it. It should also sit well clear of any other name above or below. Otherwise users misread which knob or button does what.

The faces take explicit positions from the kPlacedNames table: type, control name, display text, font size and an x/y spot. VocalFilter already has entries there for "Freq", "Freq MA" and "Res". FilterE's Frequency and KBT and OscB's Mute have none, so those labels probably go to an automatic spot. For FilterE that spot is the Frequency knob's top corner, which runs straight on into "KBT" under it. For OscB it is over the button, tucked under the Wave buttons' name near their foot.

The fix is to pin these names. I give FilterE's "Freq" a tiny-font spot at 81,32 and "KBT" one at 89,43, right over the KBT knob and a line's height under "Freq". OscB's "Mute" goes at 194,72, level with its button and before it. I could instead tune the general placement rule, but that would move names on every other face to cure three cases. The placed-name table is the existing escape hatch for exactly this.

The test should pin the outcome, not the coordinates. For each listed type and control, it finds that control's Control label and checks the one-line text ("Freq", "Res", "Mute", "KBT"). It then checks the label is either Level with the control's frame or has its horizontal centre inside the frame's x range, measured from x up to Right(). Finally, for every other label whose x span overlaps this one, the vertical gap, taken as the larger of the two one-sided differences, must be at least five rows. The VocalFilter entries are included as a guard, so the Frequency/Resonance mix-up cannot come back.

Edge cases: the face lookup goes by short name, and the control lookup by index in ControlNames. The face and label lookups get ASSERT_NE guards so a renamed module fails cleanly instead of indexing past the end. The overlap test is strict on both sides, so labels that merely touch horizontally are not counted. The label compares against itself by address and skips itself.